Opening a path that runs through a folder of descriptors bound somewhere outside /proc should be refused as unreachable, because such a link belongs to no process. Today the opener probably identifies the process by the folder above fd/ and its status file, which here is an ordinary file with arbitrary contents. We want a test that fixes this refusal in place, for both the single-call and the walked paths.

The opener follows /proc links only when it can tell whose they are. It probably names the process by the folder above fd/, reading that folder's status file for the owner's ids. That holds only inside /proc. Once /proc/self/fd is bind-mounted under a plain folder, the folder above fd/ is whatever the user made it. Its status file can claim uid and gid 0 and the name "fake". The rule I want is that only a folder of the same /proc mount counts as a process's. A link reached any other way stands for no one and is refused with open_refusal::unreachable, even though the kernel itself would follow it.

The test needs a private mount namespace. When why_no_namespaces(CLONE_NEWNS) reports a reason, it skips instead of failing. The child opens a regular file "f" and dups it to descriptor 50 so the link has a known name. It then enters the namespace and binds /proc/self/fd onto bound/fd, next to a forged bound/status. destination_of runs this setup in the child, so the bind never leaks into the test process, and it resolves "bound/fd/50" relative to the test folder.

I check both modes, in one call and walked, because a fix in only one resolution path would still let the other through. Each run must assert d.ran, so a failed bind shows up as a failure and not as a false pass. It must also expect d.kernel_reached, which proves the link really works and that the refusal comes from the opener's own rule. The opener's check of the parent's /proc mount still needs a look. The test pins the outcome, not the method.